The strip gallery's narrow 40x28 tile is labelled as showing no chips, but the strip probably now draws small chips at that width instead of dropping them. The gallery should label that case correctly and still show a strip too narrow for any chips, so both rendering paths stay visible for review.

Today `stripTiles()` ends with a single narrow case, "narrow 40x28 (no chips)". It uses the same three-entry strip with the first entry selected and scores 0.9, 0.45 and 0.1. If the strip now shrinks its chips before giving up on them, that tile no longer shows what its label claims. The no-chips branch then has no tile at all, so a regression there would go unseen. Just renaming the tile would fix the label but lose that coverage. Dropping the 40 px tile would hide the new small-chip rendering.

So I keep the 40x28 tile, relabel it "5 px chips", and add a "too narrow 26x28 (no chips)" tile with the identical strip arguments, so width is the only thing that varies. Before settling on these numbers I need to check the strip's layout code. I want to confirm that 40 px really gives 5 px chips and that 26 px falls below the cutoff, rather than landing on the edge. The two tiles together should pin down both sides of that threshold in the gallery.